The obstacle-region and object-pair-measure tests build their test objects with a private helper that hand-writes a small XML trace around a box. Other analytics tests need the same "object whose newest box is this rectangle" setup, and keeping separate copies invites drift, for example in the order of the rt coordinates, which is easy to get wrong. These tests should build their objects from one shared analytics test fixture. Every test should still check exactly what it checks today, including a null check on an object that fails to parse.

Today the test file defines ObjectAt in its va_obstacle_regions_test namespace. It takes a context and four ints, writes an XML string of the form Region, Trace, pos with rt set to "left,right,top,bottom" and ts set to 1000, parses it with va_fixtures::Parse at "/Region", and returns nullptr if the parse or its element is missing. Otherwise it returns a CVAObject made from that element. Three tests call it: BoxesNearTheBorderOrAnObstacle, BlockModeTestsWithoutMargin and ScoreByCoverOfThePredictedBox. Each wants nothing more than an object whose current box is a given rectangle.

The problem is duplication. Recorder-oriented analytics tests need the same kind of object, and a shared fixture namespace, va_recorder_fixtures, is where that construction belongs. If this file keeps a private copy, two builders encode the rt ordering separately. The rt order is left, right, top, bottom, not the RECT order. If one copy is ever changed, the obstacle tests would quietly start testing a different box. So I am deleting the local helper and including tests/analytics/va_recorder_fixtures.h instead of adding a second helper next to it.

The shared ObjectAt takes the context plus a braced box, so each call becomes {left, top, right, bottom}. That is probably a RECT, which reads more naturally than four loose ints. At the first call site I can pass c.box's fields straight through. Before relying on it, I still need to check that the shared helper produces the same newest box, and that it keeps the same order and does not swap top and right. I also need to check that it returns a null pointer, rather than asserting or throwing, when parsing fails, because two of the callers use ASSERT_NE(object, nullptr) for that. The timestamp of 1000 probably does not matter to these tests, which look only at the box. Still, if the shared fixture uses a different time, that is worth a glance against the context's frame handling. The small Point helper stays local; it builds a CVATracePoint directly and is a different thing.

Nothing else in the file needs to change. The channel-value setup, the block-mode assertion and the measure checks stay as they are. In the block-mode test the onBorder object is still used without its own null check, exactly as before. The include of va_fixtures.h stays, since Point's neighbours and other tests in the file may still use it; I should confirm that before thinking about dropping it.

What the tests must pin down is unchanged. Across the table of boxes, IsAtObstacle through the context with the margin factor has to agree with the direct with-margin expectation. In block mode, the box at 5,100,40,160 is not at an obstacle with factor 2, while 300,100,352,160 on the border is at one with factor 0. A candidate at 120,100,160,180 measured against an unpredicted tracked object gives a positive distance. If any of these flip after the switch, the shared fixture builds its box differently, and I should fix that rather than the expectations.